Every part of clFunc (date formatting, WHERE/UPDATE/INSERT/DELETE text building, number splitting) reads and writes one shared state bundle through a single header. Anything that touches dates has to pull in the query and amount state too, and it is hard to see which method relies on which fields. Some fields also sit in the wrong group: the scratch query text and the decimal separator are filed under the query state. Each concern should own only its own state. The message-box style should be named rather than given as a bare 17. The public behaviour of clFunc must not change.

Today the date methods (Fmto, FecFmtJet, FecQryFormat, qryJetFechaFmt) go through state_->fechas. qryAddDateYMD appends to state_->query.funWhere. CrSRangoFecha overwrites state_->query.funQuery. All of them include frame/clFuncState.hpp, so this date file depends on the full layout of the bundle. The same holds in the WHERE-building file, in the SQL-statement file and in the number file. The number file keeps funSeparador inside the query group, apart from the amount fields it actually belongs with.

The cause is plain grouping by history, not by meaning. funQuery is not really query state. It is a scratch buffer. CrSRangoFecha, qryCritRango, CrFormulaRango and qrySelect store their last result there. SimboloDecSistema also uses it to hold a sample formatted number, and NumberFormatOk clears it. So I give it its own working-text slice. The separator read and written by SimboloDecSistema and FunSeparador goes with funValor and funDecimales in the split-amount slice. funWhere, funUpdate, funDelete, funInsert and the table/number/type texts stay together as query texts. The fecha fields become a date context.

I considered two other approaches. One is to keep state_ and only split its members into nested structs. That still leaves one header that every file includes, so the coupling stays. The other is to pass each context into the methods. That changes the clFunc interface, which callers use by name. A typed accessor, slice<T>(), avoids both problems. Each file includes only the headers for the slices it touches, the method signatures stay as they are, and the dependency is visible at the call site. The const getters such as FunWhere() and FunSeparador() need a const overload of the accessor, which I should confirm exists.

While I am in these files, I replace the literal 17 passed to detail::reported with a named box-flags constant, kBoxReport. It must keep exactly the value 17, or the error reporting would change. Likewise, vbCritical in NumberFormatOk becomes kBoxStop. That constant has to carry the same value vbCritical does now, which I need to check before relying on it.

The main edge case is identity. FecFmtJet mutates fecInicial, fecFinal and fecQryString through a reference, and qryJetFechaFmt calls FecSetFormato and then reads fecFmtFecha. Both must reach the same date-context instance, so slice<T>() has to return a reference to the single per-object slice and never a copy. The same applies to funWhere: QryAddWhere, QryJoinWhere and qryAddDateYMD build on it across calls, and the FunWhere getter reads it. In SimboloDecSistema I take two references, one to the separator and one to the scratch text, and keep the loop over the sample text unchanged. Any other file still including clFuncState.hpp, or still reading state_->query.funQuery or funSeparador, has to move over too.

Tests should pin that state survives across calls through the new paths. QryAddWhere followed by FunWhere should return the accumulated criterion. qryAddDateYMD with reiniciar set should clear it first. SimboloDecSistema followed by FunSeparador should agree. NumeroSeparaDec should still fill FunValor and FunDecimales. FecFmtJet should persist the dates it is given. CrSRangoFecha and qryCritRango should each return what they wrote to the scratch text. A check that kBoxReport equals 17 guards the report flag.